The service writes a failure line to its own log for every connection that ends without success, even when the client sent nothing at all, such as a probe checking whether a server is listening or a client that gave up. These empty connections made no call, so they should leave no failure line.

Today com_worker declares the request string inside the try block, and after the try/catch it calls log_call_failure whenever result is not 0. result starts at 1. A connection that closes without sending anything therefore reaches the check with a failing result, and the log gets a failure line for a call that never happened. Later tests watch this log for specific lines, so stray entries like these are only noise.

To fix it, I move message out of the try block so it can still be read after it. I then log only when result is nonzero and either message is non-empty or too_large is set. An oversize request leaves message empty, and it is still a real refused call, so it must still be logged. The response is still built and written as before. A test should check that a bare connect-and-close adds no line, while an oversize or malformed request still does.